The radiosity sweep benchmark still sizes its factor block as the packed upper triangle and fills it by pair rank. The matrix now stores factors in 16-column panels, so the block is too small and the fill lands in the wrong slots. The benchmark must allocate and fill the block the way the matrix now lays it out, so it keeps measuring a correct sweep.

Right now BM_RadiositySweep allocates n*(n-1)/2 floats and writes m.shared[k] for k up to m.pairs(). The matrix header drops pairs() and pair(), and the shared factors now lie in panels of 16 columns. Panel q covers rows 0 to 16q+15, so factors(n) is panel((n+15)/16) floats, which is more than n*(n-1)/2 because the padding and the lower part of each diagonal panel take space too. With the old block size, the sweep's reads through at(i, j) would run past the end of the allocation, and at() would no longer map any index k to a pair in rank order.

So I size the block with gs_matrix::factors(n) and fill it pair by pair, for i < j, writing through gs_matrix::at(i, j), just as fill_coefficients now does. The padding slots are left unwritten. They are probably never read, but I should check that solve's row runs and its prefetch stay inside allocated memory near n. Drawing from the rng in i-then-j order keeps the same sequence of values per pair as before, so the inputs stay comparable. The tests that allocate blocks need the same factors(n) sizing.